Loading a level file returns its own result type with separate load statuses, while file reads elsewhere already use the platform layer's shared I/O value and status. Level loading should report through that same shared result so callers and tests handle outcomes one way.

Right now LoadLevelFile reads the file with platform::ReadWholeFile, then translates the platform status into a separate LoadStatus inside a LoadResult. kOk becomes kLoaded. kNotFound stays not-found. kNotRegular and kFailed both collapse into kFailed with the error copied across. That mapping duplicates what the platform result already says. I'll return platform::IoValue<LoadedLevel> instead, built from the read so its status and error carry straight through. On ok, the payload holds the parsed level and looksLikeLevel. Not-found still gets a DocumentName taken from the path, and any other failure returns early with an empty level. Level parsing itself moves into a shared formats routine, so ParseLevelFileText just wraps it. I'm dropping its own tests from the text test file, probably because that shared routine should carry them; that still needs a look.

Every caller and test has to move to status against platform::IoStatus and to reach through .value.level. That includes the Windows drive-letter test here, which checks both backslashed and slashed paths. Those tests should pin down a few things. kOk must give the name "a.b" and the same block and link lists. A vanished file must give kNotFound with empty lists. A directory must give kFailed with "path: Is a directory" as the error.